The titration plot draws the decoded true curve and the student's logged points, but it ignores what the point check now finds. Points judged suspect look like every other circle, and when the log continues after an export the curve the later points follow is missing. The blue, orange and green marks are also hard to tell apart for readers with colour-vision deficiencies. Plotting a large batch is slower than it needs to be. I want suspect points and the after-export curve visible, marks distinct without relying on colour, and faster rendering.

Today renderPlot fills a white image, draws the axes, title, the true curve from trueCurve at PlotCurveDivisions steps, the equivalence lines, every logged point as the same open orange circle, and a legend. The legend picks each sample mark by checking whether the entry text starts with "True" or "Student", so the labels and the drawing are tied together by string prefixes. None of it looks at input.check, which analyseFile now fills from checkPoints. As a result the suspect count and the after-export stretch never reach the picture.

I replace the colours with the Okabe-Ito set and pair each one with a shape or dash: solid blue for the true curve, dashed bluish green for the after-export curve, open orange circles for points, filled reddish-purple triangles for suspect points, and dashed grey for equivalence. I move these colours out of the anonymous namespace so the tests can refer to CurveColour, SuspectColour and the others rather than copying RGB triples. Suspect points are drawn in a second pass so they sit on top of the other points, and they are not also drawn as circles. The test should check for that second condition. The after-export curve comes from afterExportTable and is drawn before the true curve, so the solid line stays on top where the two coincide. It appears only when check.afterExport is above zero. The title detail adds ", N suspect" only when there are any.

I turn the legend into a list of (enum, label) pairs and use a switch over the enum. That removes the prefix matching, which would have grown fragile as more entries are added. The point and suspect samples reuse the same drawing helpers as the plot, so they cannot drift apart.

For speed, I don't want to thin the curve by interpolating. I keep the 0.01 mL spacing but sample every tenth point first. I fill in the nine between two coarse points only when the pH changes by FlatPh or more, up or down, across that interval. Every vertex is still truePh's own value at its volume. The risk is a feature that rises and returns within a single 0.1 mL step. Titration curves are probably monotonic, so I accept that. The axes and grid are identical in every plot, so I render them once into a function-local static image and copy it per plot. C++ guarantees that the static is initialised once even if the first plot is on a worker thread. The blank image returned for missing normality or volume stays white without axes, as it is now.

I also drop QString::arg chains in the title and detail. A file name that contains something like "%2" would otherwise be filled by the next argument, so plain concatenation is more predictable. savePlot leaves this file for its own source, where it writes a palette image through QSaveFile. That means QImageWriter is no longer needed here.

Tests should cover a file with an edited point after an export. They should check that the after-export colour shows up in a fair number of pixels, that the suspect colour appears around plotPosition(2.5, 13.5), and that no point colour appears there. For a bare key, they should check that neither the suspect colour nor the after-export colour appears at all. The existing curve-pixel checks should keep passing against the new blue.